When the status guard launches the Kemptor repair program and it never reports itself running, the tool waits forever. The same happens if the repair never ends or leaves the databank still too big. Callers need to learn that the start failed, so the guard can report it once and carry on instead of hanging.

Today EnsureRunning returns void. Once RunApplication has been called, it loops on WaitOnePass until IsRunning or RegisteredSince becomes true, with no limit. If the app never registers, nothing ends the loop. The wait needs a bound, and the outcome has to reach the caller. I'll make EnsureRunning return bool. It returns true when the app is not installed, since that is the existing "nothing to do" path, and true once the app is running. It returns false after kStartWaitSeconds passes, logging how many seconds it waited. I count passes instead of comparing timer values, because the clock wraps at midnight and a time comparison could cut the wait short or stretch it.

Both callers have to act on the result. The status command throws a VekError of kind kCannotStart. GuardSize reports the failure once through a give-up helper and returns. A test should pin the never-starts case: the warning text appears once, the elapsed time is about kStartWaitSeconds, and the operation continues afterward.